When tavorin-info is given an archive (a zip or a .gz), it does not look inside. It reports only on the archive file itself, so a user gets nothing about the demos it holds. Each demo in a named archive should get its own report, text or JSON, the way the library reads archives. The program's exit code should reflect the worst of those reports.

Today the per-demo callback in main calls looker.examiner.examine once for demos[i] and formats that single DemoReport into one Report. The examiner leaves archives packed and reports on the archive file. Meanwhile the library's readArchive unpacks an archive's first demo into a private folder, examines it and tidies up. That logic is moving into a shared info helper, ExamineArchive. ExamineNamed, from info/archive_look.h, returns a list of reports for one named path, which is probably one report for a plain demo and one per demo for an archive. I will call it with looker.platform and looker.examiner rather than copy the unpacking here.

Because one path can now give several reports, I concatenate them. In text mode I put a blank line between reports. In JSON mode each report is its own line. The exit value is the std::max over all reports, which needs <algorithm>. An archive holding no demo, or a damaged one, should still give one report saying so. Tests should check that several.zip yields three reports named "archive: entry" with the right types, and that the fake disk is unchanged afterwards.